Our table-driven tests are hard to read after the formatter runs. In SplitBatches and the other case tables, the formatter breaks some entries into one field per line and packs others onto long lines, so each row no longer reads as a row. We want these hand-laid case tables left as written, one case per line where it fits, and the formatter should stop reshaping them on future runs.

Today the SplitBatches test holds a SplitCase array of name, script and expected batches. Most rows fit on one line, but two longer ones, "GO as part of a line stays" and "comment before a statement stays with it", are split across three lines: the name alone, then the script, then the batches. That happens because the formatter decides where to wrap the braced initializer. Whatever I set by hand gets undone on the next run.

I'll put the array under a clang-format off/on pair, opening just before `const SplitCase cases[]` and closing after the closing brace. The loop below stays formatted. Inside the fence, each of those two rows keeps the name and script on one line and the expected batches on the next. I could change the column limit or the brace-wrapping rules in the shared config instead, but that would reflow the whole codebase to fix a problem that only touches these tables. A narrow fence keeps the effect local. The same fencing goes onto the other table-driven tests, and the fuzz insert list gets a fence that opens before the list but closes only at the end of the file. No behaviour changes and the cases are the same, so the existing expectations stay as they are. The only thing to check is that the test still compiles and passes.